A new live-development tool needs the same pack-loading and demo-file path handling as the capture tool. Today that logic exists only inside the capture tool. Both tools should load demo packs and resolve demo files the same way, and both should report the module loader's reason when a pack fails to load.

The capture tool's AddPack wraps registry.AddPack in a try block. When an Ombrel::Exception comes back, it asks GetModuleLoadError for a reason. If that reason is empty, the original exception is rethrown. Otherwise it is rethrown with a "loader:" line added. DemoFile in demo_files has the same problem: it strips a leading "./" and joins the name to demoFolder inline. The live-colour test pack and its tool need the same behaviour, and copying it would let the two drift apart. So I am moving both into a shared demo_folder header under tools/support.

AddPack becomes a thin call to AddDemoPack. DemoFile forwards to an overload that takes the folder string. Once that is done, this file no longer needs plugin/module.h, so that include goes. Tests should check three things. An empty folder returns the name unchanged. A "./" prefix is stripped before joining. A pack that fails to load, such as a misnamed or broken build, still carries the loader text when GetModuleLoadError has something to say, and rethrows the original exception when it does not.